The official source's default address is kept in two places. One is a constant next to the official reader. The other is the window's settings, which fill that address in when the stored value is empty, while the settings table leaves it empty. Readers can therefore disagree about what the default is. I want the settings table to be the single home of that default, so a new user updates from the operator's data without typing an address, and the update settings dialog, labels and reader all agree.

The update settings dialog leans on the header constant kOfficialSourceUrl in four places. It fills txtOfficialUrl with it when current.officialUrl is empty and sizes the field to fit it. The "恢复默认" button restores it. In chosen(), when the trimmed text equals the constant, the dialog stores an empty string, so the settings file keeps no copy of the default. Once the default lives in the settings table as the text fallback of txtOfficialUrl, that constant has to go, or the two copies will drift. I'll replace it with a small accessor in the official source header that returns defaultUserSettings().officialUrl. The dialog, addressRead, updateSourceLabel, OfficialReadOptions and UpdateOptions all read that one value. Settings' constructor no longer patches in the address itself.

In the dialog, the QString conversions switch from fromLatin1 to fromStdString. The address is plain ASCII, so the text doesn't change. I still need to check that defaultUserSettings() hands back a lasting object and not a temporary, because the accessor returns a const reference. A stored empty value now resolves to the fallback, and chosen() still writes empty when the user leaves the default, so the file stays free of copies. The tests should pin down a few things. The menu's dialog shows the default address. txtOfficialUrl stays empty after accepting it. The failure prompt for the official source names the same address.